The mesh class can close openings and divide edges, but it cannot bevel: there is no way to cut sharp corners at chosen points, or to replace chosen edges with a chamfer strip. Modelling code needs both, with invalid bevel sizes rejected rather than producing broken geometry.

Today the mesh class offers Solidify, which closes faces around edges with one face, and DivideEdges, which splits edges named by (FaceID, side) pairs. Nothing trims geometry back from a point or an edge. I'm adding two entry points. BevelPoints cuts each listed point's corners back along their sides by Bevel and closes the cut with a cap tagged with application data 1. BevelEdges replaces each edge with a strip, also tagged 1, and bevels the corners at the edge's ends. Rather than writing a separate fill step for the gaps this leaves, BevelEdges passes whatever stays open to Solidify, taking its Version argument, since Solidify already closes faces around one-sided edges.

The edge cases are in the bounds. Bevel must be positive and shorter than every side at a cut corner, and shorter than half that side when both ends are cut. Otherwise the error is 5. Tests should pin that limit and the error, the cap and strip tagging, and that a beveled edge leaves nothing open. The definitions and any callers in other files still need checking.